The bad-input test suite for morvaleth-compose always feeds the child an empty standard input and always collects its standard output into a temporary file. That leaves two paths untested. One is reading the source from standard input, given as "-", when that input is garbage. The other is writing the picture to standard output, given as "-", when that output goes to a device that refuses writes. Both should end the way the other rows do: either with the expected message and exit code, or with a picture, and with no crash.

Today each Row carries a source, options, an output path and a ChildSetup. The test body calls RunProgram with "/dev/null" hard-coded as standard input. RunProgram itself always opens a mkstemp file for standard output and slurps it back afterwards. Neither stream can be steered per row. So I cannot express "source is '-' and stdin holds 4 KiB of garbage" or "output is '-' and stdout is /dev/full".

For input, I give Row an `input` string that defaults to "/dev/null", so every existing row behaves as before. The test passes it through Substitute so it can point at a file inside the row's temp folder. A new row writes Garbage(1 << 12, 2) to "{dir}/garbage" in its prepare step and sets source to "-". For output, the redirection belongs in ChildSetup, since RunProgram owns the descriptors. I add a standardOutput path there. When it is set, RunProgram opens that path write-only instead of calling mkstemp. It then skips the slurp and the unlink of outName, because no temp file exists. If the open fails, the child should exit 126 rather than dup2 a negative descriptor, and the parent should only close `out` when it is valid. A second row sends stdout to /dev/full with output "-". It expects exit code 1 and the same stream write error message that the DevFullBehindAPngName row expects.

The tests should pin down two things. Garbage on stdin must not leave a signal, and the process must give either a clean message or a picture. A write to a full device through stdout must report the failure exactly as a full named file does. It must not exit 0 with the output silently lost.